When I save a route or project in plenix, it silently overwrites the file even if another program or another plenix window changed it after I opened it. That throws away someone else's edits. Before a save replaces such a file, plenix should warn me and let me overwrite anyway, reload the version on disk, or cancel.

The Dialogs class has the save-changes prompt, built from standard buttons. Nothing lets DocumentCommands ask what to do when the document's file has changed under it. I'm adding askChangedOnDisk as a virtual method next to askSaveChanges, so tests can swap it out the same way, with a DiskChoice enum of Overwrite, Reload and Cancel. Overwrite and Reload are not standard QMessageBox buttons. I add them as custom QPushButtons with AcceptRole and ResetRole and compare clickedButton() against each. Cancel stays a standard button and is both the default and the escape button, so pressing Enter, pressing Esc or closing the box all come back as Cancel. A destructive overwrite never happens by accident. That needs QPushButton included. The message reads "%1 has changed on disk since it was opened", with the document's name filled in.

The caller, mayOverwrite, compares a FileStamp taken at open or at the last save with the current one. It only asks when the path is the document's own file. On Reload it reopens the path. Tests should pin that each button maps to its choice, and that Esc gives Cancel.